The Model construction and data tests assert things that add little. They restate literal defaults, such as the voxel value range, the visualized drill length and the handpiece colour, and they check that a getter returns exactly what was just set. This makes the suite longer and more brittle without guarding real behaviour. I want these tests trimmed to the checks that catch regressions, with every meaningful check kept, in line with the tidying of the neighbouring test files.

ConstructionDefaults currently pins literal numbers for a fresh Model. It expects min, mid and max voxel values of 0, 2047 and 4095, a visualized drill length of 2.6, and a handpiece colour of (1, 0, 0, 1). These are constants copied into the test, so any deliberate retuning breaks the test without showing a fault. Several of them, the voxel bounds in particular, are probably checked more usefully wherever the window or volume behaviour is tested, but I still need to confirm that before I drop them. The remaining checks stay. These cover jaw state, the navigation flags, the nearest implant, the identity patientTDrill and the drill depth arithmetic, and they pin actual logic.

In DataVolumeWindowAndPatient, the check that getData() equals what setData() just received only echoes a stored pointer. The next assertions already prove the data was taken in: getVolumeData() returns the volume, the panoramic line height is 7.5 and the transversal orientation is 2. Those cannot pass unless setData really took the data in, so the echo adds nothing.

I am deliberately not turning the remaining Model checks into table loops the way I am in the Matrix44, Settings and slice positioner tests, because there is no repeated pattern here to collapse. All that is needed is deletion. Afterwards both tests should still build and pass unchanged. I should also grep the suite to see whether any other test still pins the drill length and handpiece colour. If nothing does and those values matter to users, I should note that rather than silently lose the coverage.